Parsing a price-history reply slows down sharply when a line's first field is a long run of digits or slashes separated by blanks. Such a field is no date, and the line should just be skipped. Today a reply a few megabytes long takes far longer than its size warrants. Parsing should grow linearly with the reply, and the valid days around the bad line must still be counted.

The first field of each line in parse_quote_data goes through the date reader. The cost suggests that the reader tries every blank in the field as a possible end of the date and re-reads the text before it each time. A field of many "1 " or "1/ " pieces then costs quadratic time, even though no prefix of it is a date. The checklist import probably uses the same date reading, since its date values show the same growth, so the fix belongs in the shared reader and not in the quote parser. A per-call time limit or a cap on field length would hide the problem and could drop real lines. A single pass that settles the date's end, or gives up once no date can fit, keeps the result the same and makes the time linear.

The test builds two replies, one with a bad field of about 2^15 characters and one of about 2^20, from both digit-and-blank and slash-and-blank units. Each reply starts with one sound line and ends with another. The test checks that ok is set and hist_count is 2, so the bad line is skipped without harming its neighbours. Over three rounds, the large reply's time must stay under 256 times the small one's. A linear parse comes near 32; a quadratic one is hundreds of times slower.